`glps verify --json` can now report on a log's sealing, but nothing pins that output to the documented schema. The schema test only covers a good log, a damaged one and a missing one, never a sealed log checked with `--seal-key` whose seals fail. Separately, the new `seal` command is not among the commands whose help options must appear in the man page and bash completion. Both gaps matter: sealed-log JSON or `seal`'s documentation could drift from the promised schema and docs without any test noticing.

The schema test builds a few logs, runs `verify` on each with `--json`, and checks every parsed result against the documented schema. None of those logs is sealed, so the seal part of the report is probably null in every run. The fields filled in for a checked, sealed log, such as counts, findings and the intact-through save, never reach the schema check. I want one verify run that gives a non-null seal object with findings that fail.

To do that I make a log in the temp directory and run `seal init` on it. I take the key from the "verification key: " line of its stdout and assert that the line is there, printing stderr if it is not. The key runs to the next newline. I then save the log once more so that a seal exists past the initial state. Next I flip one bit in the middle of its document file, which should make the check fail rather than pass. Last, I add `verify <sealed> --seal-key <key> --json` to the list of runs, before the absent-log case. The test should show that this output still parses and still follows the schema.

The documentation test loops over commands, takes `help <command>`, and requires each option to appear in `glps.1` and in the bash completion. Adding `seal` to that loop makes its options part of the check. The man page and the completion file still need a look to confirm they describe `seal` and `--seal-key`, or this test will fail.